The quick test can run while another run is already working on the machine, for example a probe, a file test or a clean-up. Two runs at once can clash on the same drive and give muddled results. The quick test should decline to start while any other run is in progress, the way the other tests will.

Today cmdQuickTest_Click takes the selected disk, starts its record, and accepts the picked drive. It then goes straight to the test report and the confirmation. Nothing stops it from starting while a probe, thorough test, volume test or clean-up is already running. The other command handlers are getting the same guard, so the quick test needs it too, or it stays the one gap.

I create a const diskio::RunClaim scoped to the handler and return early if claim.held() is false. The claim sits after AcceptPickedDrive and before StartTestReport, which matches where cmdProbe_Click puts it. Being a scoped object, it is released on every early return as well, including a refused confirmation or a drive that changes during the questions. I still need to check whether RunClaim itself tells the user why the run was refused. A test should pin down that a second quick test started during a running one does nothing, and that the claim is free again after each return path.